The gdb integration tests for the phone cover backtraces, `finish` and faulting modules, but nothing checks data watchpoints. I want coverage showing that a write watchpoint on a module's variable stops the target as the module writes it, with the old and new value. A read watchpoint should stop where the module next reads it. If this breaks, users debugging module state lose a basic gdb tool and nothing flags it.

The PhoneTest suite already drives gdb through the `Debug` helper. It takes a scenario file and a gdb script and returns a Session with the gdb transcript and the phone's exit status. `Printed` pulls out the value of the nth `print`. I'm adding a test in the same style. It writes a short scenario that loads only Sornevak and drops the temperature to -10 °C at 10s. The cold event is what should make Sornevak set its `flag` from 0 to 1. The gdb script sets `watch flag`, continues, prints flag, deletes the watchpoint, sets `rwatch flag`, continues again, and kills.

The assertions pin down gdb's own text. "Hardware watchpoint 1: flag" must appear. "Old value = 0" must be directly followed by "New value = 1". The first print must give "1". "Hardware read watchpoint 2: flag" must be followed by a blank line and "Value = 1". Together these show the stub reports both kinds of watchpoint stops with the right values. The phone must still exit with status 0 after the kill. Deleting before `rwatch` keeps the numbering and the stop reason clear. Sornevak probably needs a `flag` global with debug info; I still need to check that. The scenario-running helpers elsewhere are also getting a status-returning `RunQuietly` variant.